A terrain file can ask for far too many map objects. Each placement is already capped at a number of objects, but thousands of short elements, each a full placement, could together demand hundreds of gigabytes. The map needs an overall bound: place what fits, log the overflow once, and keep working.

Today the only guard is kMostObjectsPerPlacement, which stops one placement's recursion at 4096 objects. Nothing limits the total, so a terrain made of many placements grows the table without end. Each display object is about 8 KB, so a total of 65536 keeps a terrain near 512 MB while real terrains of tens of thousands of pieces still fit. Walking map.objects on every placement to count live entries would be too slow. Instead I keep a placedCount on MapObjectWorld, next to the table. It rises where PlaceObject takes an entry and falls in ResetRemovedObject when an entry was placed, so the reset needs the map passed in. That reset runs from RemoveMapObject, from RemoveAllMapObjects and from TakeObjectEntry when it reuses an entry. RemoveAllMapObjects also zeroes the count.

The limit sits in an objectLimit field defaulting to kMostMapObjects, so a test can lower it. A reportedFull flag logs the error once, and it resets when the map is emptied so a reload logs it again. The check goes after the per-placement checks and before the model loads and an entry is taken. The test should set a limit of 50 and place 40 towers with lamps. It should expect exactly 50 objects, one log line, a refused Put, and room again after a removal. Reading the terrain again should log the line a second time.